The end-to-end CLI tests and the app's simulator-run tests each keep their own copy of the helpers that build a loaded test image, compute the expected flash contents after a run, and generate pattern byte maps. These copies can drift apart and quietly disagree about the checksum word or block rounding. One shared definition should serve both test suites, with behaviour unchanged.

E2eTest currently carries static Image and ExpectedFlash members. Image zero-fills 64 KiB, drops in the given bytes, sums words 0–7 of the vector table while skipping word 6, and stores the negated sum in word 6 little-endian. ExpectedFlash rounds the highest address up to the next whole 512-byte block, copies that much of the image, and leaves the rest of the flash at 0xFF. The program tests also keep a local Pattern, and the app's SimRunTest declares its own ExpectedFlash and Pattern, probably with matching bodies elsewhere. I'm moving all of this into one support header under testing_support, which is better than having one fixture include the other's.

In this file the two definitions go away entirely. Callers switch to LoadedImage and FlashAfterRun, and ByteMap becomes an alias of the shared type. SimRunTest keeps thin inline wrappers so its callers don't change. The app's out-of-line ExpectedFlash and Pattern definitions probably have to be deleted, and the new source has to be added to the build. The edge cases to keep are these: an empty map still yields one programmed block, and a byte sitting exactly on a block boundary rounds up to the next block. The existing program, failure and start-ISP tests comparing Flash() and block.bin already pin this behaviour down.